The plugin processor has no way to find the companion application on the network. It should discover instances announced as "_vontrel._udp." from the moment it is constructed and be told when that list changes. Connecting to a chosen destination is what comes later, and this makes it possible.

Right now QuorvelAudioProcessor's constructor only grabs the shared pointer, starts a 3000 ms timer and sets the default look-and-feel. Its timerCallback is empty, and nothing browses for services. I'll make the processor a ZeroConfManager::Delegate and have it own a ZeroConfManager for "_vontrel._udp.". The constructor creates it and starts browsing. The order matters: the first poll may call zeroConfServicesChanged() at once, and that callback reads the list through zeroConfManager. So the member has to be assigned and the delegate set before startBrowsing(). Creating it lazily from the timer would push discovery back by a whole timer period, which I don't want.

For now zeroConfServicesChanged() stays empty. I'll note in the header that it can run during construction, before any link exists. The member order in the header decides destruction order, and the manager has to outlive the destructor's link shutdown, so that needs a check. Tests should confirm the delegate fires for a published instance. Other tests can use the shared publishFromShell helper for that.